The package list marks a package as readable as soon as its header, author and stage count parse. A package with a damaged entry or a broken picture still gets offered, and then the game stops partway through a stage. A package should only be offered when the game can play through all of it.

In PackageDetails::read, once the author is decoded and the stages are counted, `readable` is set to true without condition. Nothing reads the entries themselves. Either kind of damage only surfaces later, during play: an entry that fails its check byte or will not unpack, or a stored picture that decodes only with warnings. I will run a full pass over the package, from content::kAddOnBaseIndex to package.count(), reading each entry. For a picture (record type tovi::kPictureEntry) I read it in the picture form and run tovi::checkStoredPicture on the bytes. Any result that is not clean() means the package is unreadable.

Read errors already throw tovi::Error, and the existing catch resets the details. So a bad check byte or a failed unpack ends up in the same place, and only picture cleanliness needs its own return. I am reusing the shared stored-picture check so the list and the maker agree on what counts as damaged. The drawback is that this reads every entry when the list is built. I accept that cost; I am not trying to guess which entries matter. Tests should cover three cases: a clean package reads as true, a truncated or CRC-broken picture reads as false, and a corrupted entry leaves default details.